The app delegate builds its main window as a plain view. It paints the background black and calls show and activateWindow by hand. The launch window should be a real window object that becomes the key window and visible in one step, like a UIKit app's window. Code that reads the delegate's window should get that window type.

Today didFinishLaunching creates a uikit::View of 320 by 480 and sets its background to black. It fixes its size, hands it to application.setKeyWindow, builds the tab bar, then calls show() and activateWindow() one after the other. The header keeps window_ as a QPointer<uikit::View> and window() returns a View*. A general view is standing in for the window, so the delegate has to know how to present it. I want the project's uikit::Window type here, with makeKeyAndVisible doing the showing and activating.

The delegate keeps its fixed size, its setKeyWindow call and the order of startWithTabBar. The explicit black background goes away. I assume Window gives a suitable default, but that needs checking in Window itself. The header moves to Window.h and changes the member and accessor types. Other callers of window() probably expect a View and need a look. A test should check that after launch window() is non-null, is 320 by 480, is the application's key window and is visible.